When a participant leaves, the types it taught free room in the bounded store of learnt peer types. Types that were waiting for that room should then be asked for. Today nothing wakes the runtime to do so, and a type/endpoint pair refused for lack of room stays unmatched until some unrelated event happens to run the tick. Departure should promptly lead to the waiting types being requested.

Today release_departed_participant runs in fixed order. It takes the SEDP stack alone, removes the participant and collects the types still announced. It then takes the peer types alone and calls forget_peer with that list. After that it drops the participant from the TypeLookup writers and readers, and unmatches any removed endpoints. Once forget_peer frees octets, the peer types may have requests ready to go: types that did not fit while the learnt types were full now wait for room rather than being given up. The caller, though, never learns that anything became due. The tick sleeps until its own next deadline, so those lookups, and the pairs waiting on them, stall.

Under the same lock that forget_peer takes, I'll read next_due() from the peer types, and after all the locks are released I'll call rt->wake_tick_for with that value. The stated lock order stays intact: one lock at a time, and the wake happens with none held. The value is an optional, so if the lock fails the wake still runs with nothing due. I expect wake_tick_for treats that case as a no-op, but that needs a look. I'll update the function comment to say the tick wakes for this. A runtime test should pin down the case where a pair refused for lack of room gets matched once a participant that taught the learnt types leaves.